The device monitor's list carries over from one project to the next. After File > New, or after opening a project set that has no device list file, the monitor still lists the devices of the project that was open before, so saving writes that stale list into the wrong project. The monitor grid should always match what the project brings back after File > Save and File > Open. That means the same devices in the same rows, followed by one empty row to type into while the grid has room. A project that brings no list of its own should list no devices.

Today, opening a program set without a list file leaves the monitor entries alone. The project-files test states this directly: with no list file, the list "stays as it was", and it expects the previous two entries to remain. File > New probably behaves the same way, since nothing resets the entry count. The stale entries are then written out on the next save, next to a program they were never chosen for. I want one clear rule: a project that brings no list of its own lists no device. That test's expectation changes to zero entries.

I'll add a small function next to DropMonitorEntriesBeyondFamily that empties the monitor's list. I'll call it from File > New and from the open path when the set has no list file. Clearing the grid inside the dialog would be narrower, but it only covers the case where the monitor is open. The list itself must be empty, because that is what gets saved and what the grid is rebuilt from. I still need to check that both entry points reach the list when the monitor window is closed, since the tests close it before those commands.

The deeper worry is that the grid the user edits and the grid rebuilt from the saved file can disagree. The trailing empty row is the likely spot. I'll pin this down with one table-driven online test. Each row starts from File > New with family 1 and a small program, applies one edit, and reads the grid while the program runs. It then saves to its own file, replaces the in-memory list with a different one (clear all, type X7), answers No to the save prompt, and opens the file again. The grid must read the same both times. Reading names row by row and joining them makes an extra or missing empty row show up in the comparison.

The edge cases are these. Typing 96 devices fills the grid, so no empty row follows. Deleting one row from that full grid frees room, so the empty row appears. Deleting rows in the middle keeps the later devices in order. Selecting the last device together with the empty row after it and deleting both must still leave one empty row. Counting up from T254 stops at T255, because T256 is no device: that gets reported, and the rows before it stay, so typing D0 on the next row follows them.

Three rows cover project changes. File > New after a saved project that lists devices shows just the empty row. A set whose list file I delete, opened over a project that lists devices, also shows just the empty row. A model change to family 0, answered Ok, drops D8000 and keeps D1300, D1301 and Y0 in order. That checks that dropping entries beyond the family leaves the grid consistent with the file too.

Each row runs under SCOPED_TRACE with its own project file. The rows use a std::function member, so the test file needs the functional header. The test should also confirm that no unscripted question came up. That keeps the No answer to the save prompt and the Ok answer to the model change from hiding an unexpected dialog.